A full description test doesn't reliably ask each of the 14 cards exactly once. Near the end a card can occasionally come up a second time, so some cards may be asked more than once and others never. A complete test should ask every card exactly once before ending with the report.

The test for a full run currently tolerates the flaw. It only requires at least 12 questions, with a note that a rare repeat near the end is possible. The report still has to hold 3 + 14 + 2 lines, so 14 cards are expected in the deck. The repeat probably comes from how the next card is chosen. It likely draws at random, or retries against the cards already asked in a way that can slip near the end, rather than working through a fixed set of the cards not yet asked. I still need to check the selection code to find the exact cause. The fix I prefer is to shuffle all 14 cards once and walk through them in order. That rules out a repeat, and it means the end of the test falls at a clear point.

The test should then state the exact count: asked.size() equals 14, with the message "each card once". With the exact number, any repeat or skipped card fails the test instead of passing quietly. The checks already in place still have to hold. The report must still have its line count, and the number of "(Reversed)" lines must match the number of reversed questions. The tab 3 state and the single "Test Complete" message with MsgIcon::Information stay as they are. Because the test is parameterised, it will check this for each parameter.